The platform layer still speaks Win32. The SDL backend builds Windows-style messages (paint, close), hands out virtual-key codes, and decides window framing and placement from Win32 style bits and default-position values. Code that has nothing to do with Windows has to know those constants. The mouse wheel and game controllers are also ignored entirely, so scrolling and pad input never reach the game. I want the backend to report input and window happenings in its own platform-neutral terms, with the wheel and controllers included, so that the engine and the other backends can work without Windows concepts.

Today `translate` turns SDL events into `Message` records shaped like Win32 messages. An exposed or resized window pushes `{WM_PAINT, 0, 0}`. A window close or `SDL_QUIT` pushes `{WM_CLOSE, 0, 0}`. Keys pass through `virtualKeyFromSdl` into a bare `uint32_t` virtual-key code. `createWindow` makes a window borderless only when the style has `WS_POPUP` and lacks `WS_SYSMENU`, and it centres the window when a coordinate equals `CW_USEDEFAULT`. Wheel and controller events hit `default` and are dropped. So the cause of the missing input is simple: nothing translates those events.

I could keep `Message` and add `WM_MOUSEWHEEL`-style entries. That would mean packing deltas and controller data into wParam/lParam, and controllers have no natural Win32 message at all. It would deepen the Windows dependency instead of removing it. Instead, the queue will carry a typed event with named fields: `EventType::Exposed` and `EventType::Close` for the window, `PointerButton` for mouse buttons, and a `Key` value from `keyFromSdl`. `WindowDesc` will state plainly whether the window is framed, and the centring sentinel becomes `kWindowCentred`. The SDL backend then needs no Windows headers for its own decisions.

The entry points get matching names: `pollEvent`, `waitForEvent`, `waitForEventMicros` and `postEvent`. The behaviour stays as it is. `pollEvent` still pumps and then pops the front of the queue. `waitForEventMicros` still hands whole milliseconds to `waitForEvent`, clamped to `UINT32_MAX`, and sleeps through a sub-millisecond remainder only when the queue is empty. Comments that mention `WM_CLOSE` or `WM_DESTROY` need rewording to match.

For the wheel, I only take events whose `windowID` is ours, checked through `ownWindow`. When SDL reports `SDL_MOUSEWHEEL_FLIPPED`, I negate both x and y so the translator always sees the natural direction. The translator needs a `wheel` entry point for this. Controller button and axis events carry the controller's instance id (`which`, cast to int), the button or axis, and the pressed state or raw axis value. They are not tied to a window. Whether controllers are actually opened somewhere, so that SDL delivers these events at all, still needs a look. `SDL_QUIT` keeps mapping to a close. The `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` setting stays, so closing the window still yields only one close event.

Everything that shares the interface has to move together. The `Platform` base class and the SDL header get the new declarations and `EventQueue`/`EventTranslator` members. The headless platform gets the renamed polling calls, `PointerButton` and `Key` parameters, and probably helpers to inject wheel and controller events the same way the SDL path does. The engine's message loop, which presumably switches on message numbers, needs converting, and any user events posted through the old post call must become typed events.

Tests should drain the queue and compare event kinds in words rather than raw numbers. They should pin down that a size change and an expose both give an exposed event. Window close and `SDL_QUIT` should each give exactly one close. A flipped wheel event should arrive with both axes negated, and a wheel event for a foreign window should be ignored. Controller down and up should keep the instance id and button, and axis motion should pass the value through unchanged. The key table should keep checking that each scancode and keycode pair maps to the key the game looks for, compared as key numbers.